The rule that turns a tab caption into its nine-character key currently sits on the Collection class. Everything else about how lines map to tabs lives with the caption-key handling. The key rule should move there so keys and their lookups are defined in one place. Tests, benchmarks and fixtures must keep producing identical keys.

Collection::captionKey builds a key from the first nine characters of a caption and fills the rest with blanks. It counts a surrogate pair as one character, so a key never ends in half a character. The CaptionKeys class already holds the per-tab keys and decides which tab a line belongs to, yet its set() still calls back into Collection for the rule itself. I'm moving that rule into CaptionKeys as a static keyOf and dropping captionKey and kCaptionKeyLength from Collection. The length already exists there as CaptionKeys::kLength. Keeping a forwarding wrapper on Collection would leave two names for one rule, so I'd rather update every caller.

Those callers are test helpers like this random-collection filler, the captionKey data test, the reader benchmarks, the reliability test that writes a million lines, and a tool that builds a Keys table. Each one needs the new include and, where it helps, a using declaration. In this fixture, the loop that retries random captions until their keys are distinct has to call CaptionKeys::keyOf, or the fixtures would stop compiling. The existing captionKey test data should keep pinning the same results: blank padding for short captions, truncation at nine, and surrogate pairs counted whole.